A game won't start again after its engine was killed while a message box from a forked child was still open. The child keeps the start-up guard held. The guard should belong only to the engine process and go away with it, whatever children remain.

Today the named lock is taken with flock(2) on a lock file opened close-on-exec. A flock lock belongs to the open file description, and a forked child shares that description. So a child that forks only to show a message box, without exec, keeps the lock alive after the engine dies, and the next start finds the game guarded. Close-on-exec cannot help here because no exec happens. A POSIX record lock taken through fcntl belongs to the process and is not inherited across fork, so I am switching to that.

Record locks have two process-wide quirks. The owning process is granted the same lock again, and closing any descriptor on the file drops the lock. So I keep a per-process set of held paths, guarded by a mutex, and refuse a second acquire of a path already held. NamedLock now stores its path so the destructor can close the file and erase the path under the same mutex. Tests should pin down four things: a second try_acquire of the same key in one process fails; release and then re-acquire succeeds; the lock file stays on disk; and a forked child no longer blocks another process once the parent is gone.